The suite that drives the real filter module has grown into many small tests. Each one opens a grid, shows the dialog and runs a query just to check one point. Several of them repeat the same setup, so the suite is slow and hard to read, and the same pattern shows up in the admin tool, ODBC backend and filter command tests. I want these tests folded together where they share a setup, with every behaviour still checked. That covers the selected column starting the first line, the screenshots, quoted values staying literal, a non-number being refused and cancel returning nothing.

Right now the filter module tests are split finely. One test shows D_Makan, selects column 1, opens the dialog through `filter` and checks four things: the first line's field combo reads "MakanNam", the Empty and Contains pictures are kept, the SQL starts with "Select * From D_Makan Where ", and it returns 5 rows. A second test opens the same dialog again, this time through `global_.ToggleFilter` with a menu item captioned "پالايش گزارش ...", and checks the caption and the undo. The quote cases are a third test over D_Makan. Refusing a non-number is a fourth, over a D_Amval query. Each of these pays for its own grid, its own dialog and its own queries.

The first two tests drive the same dialog with the same fill: a Contains on MakanNam with "كارخانه". So I fold the first one into the command test. It already sets `AppPath` and `MyDatabase` and shows D_Makan. After `showTable` I add `grid_->SetSelectedIndex(1)`, and inside the modal callback I keep the "FilterEmpty" picture, check that the Field combo of line 1 says "MakanNam", fill the line, keep "FilterContains" and press Return. The opening comment should now say that the first line starts on the selected column. The later part of that test already checks that the grid narrows and that undo restores it. I still need to confirm it covers enough that losing the explicit prefix check and row count costs nothing important.

The quote test and the refusal test can share one grid if the query has both a text column and a number column. So the query becomes "Select DaraCod, DaraNam, EndValue From D_Amval". I loop over the two quoted values, "x' Or 1=1 --" and a single "'". For each one I fill DaraNam with Contains and press Return. Then I assert that the SQL is not empty and returns 0 rows.

Before, the single-quote case never asserted a non-empty statement, so this is slightly stricter. The first value used Equal and now uses Contains. That is fine, since the point is that the quote stays inside its literal and nothing matches. The lambda captures `value` by reference, and that is safe because `filter` runs the dialog synchronously inside each pass of the loop.

After the loop, the refusal part stays as it is. It fills EndValue Greater "زياد" and presses Return. It then checks that the dialog is still the active modal widget, that the note contains "عدد", keeps the "FilterRefused" picture and cancels. The inline comment "Still open, saying why" moves into the test's header comment, which now reads: quotes stay literal, a text for a number is refused with the dialog open saying why, and cancel gives nothing.

The other suites follow the same approach. The admin tool init tests merge into one run that keeps an existing file, forces, then checks 38 and then 63 assets. The TSV, NULL and temporary-table checks become a single sql run. The ODBC error checks use one helper that collects the engine message for each failing statement, and the transaction tests also check that calling commit or rollback out of order is refused. In the filter command suite, the `ShowFilterDialog` check moves into the cancel test, and that test now checks that the recorded call ends with "|CANCEL|". What the merged tests must keep covering: the starting field on the selected column, all three pictures, zero rows and a non-empty statement for both quoted values, the refusal message with the dialog still open, and an empty result on cancel.